The download hand-over's handling of a decoder failure has no test. When the KQ6480 record-stream decoder throws part-way through an image, the hand-over should report a failure carrying the exception's message, and it should not apply the clock offset to whatever was half-decoded. Today no test can force that path, because the real decoder is always called. We want this behaviour covered so it cannot silently regress.

Right now DecodeDownloadedImage dispatches on header.Tipo, and for '1' it goes to DecodeKq6480, which calls DecodeRecordStream directly. Everything runs inside a try block. Judging from the existing cases, a thrown exception probably becomes HandOverDecode::Failed with the exception's text as the message. AddClockOffset runs only after the decoder returns, so a throw should skip it. None of this is tested, because the test cannot make DecodeRecordStream throw on demand without building a malformed image byte by byte and tying the test to the stream format. I'm letting the caller inject the KQ6480 decoder as a RecordStreamDecoder argument. That is lighter than a mock interface, and it keeps the tests independent of the stream format. The header probably declares the type and defaults the argument to DecodeRecordStream, and I still need to confirm that existing callers keep working.

The test passes a lambda that pushes one Dip into the list and then throws a runtime_error. It calls the hand-over with a clock offset of 1 and a six-byte image. It checks that the result is Failed, that the message is exactly the thrown text, and that the single half-built record keeps Time 0, which proves no offset was added. The download window is expected to discard that record. I'm also adding braces to the loop's one-line if in the existing test.